The main window has no way to open the story map. The map window already exists and can draw the scenes of a source file, but a user working on a project cannot reach it from the menus. There should be a "Story Map" entry under a new "View" menu. It should open the map of the source file currently named in the project fields, bring that map to the front, and redraw it from the file as it is now.

Right now MainWindow wires its File, Compile and Help actions in ConnectControls. It builds the font dialog lazily through FontChooser. Nothing creates or shows the story map window. The map window takes a function that supplies the source path and a function that reads the story file. So the main window only has to hand it a lambda returning Text(TextField::SourceFile), together with storymap::ReadStoryFile, and the map always reads whatever path the field holds at refresh time rather than a copy taken at construction.

I'll follow the FontChooser pattern. A StoryMap() accessor creates the window on first use, parented to the main window, and keeps it in a story_map_ pointer. The menu handler shows, raises and activates it, then calls Refresh. This way a second use brings back the same window instead of opening another, and a source that changed on disk or a field that now names another file is drawn afresh. Creating it eagerly would cost time at startup for a window many sessions never open.

Other changes follow from this. The header needs a forward declaration, the accessor, the handler and the new pointer. CreateMenus adds ViewMenu between Compile and Help, holding MENU_STORYMAP ("&Story Map"). The menu-entry test gains a row for it. A test should set the source field to a small two-scene file and trigger the action. It should then check that the map is visible, that MappedSource equals that path, and that the status reads "2 シーン".